When a Japanese text's bytes all fall in 0xA1–0xDF, it reads both as half-width katakana in Shift-JIS and as EUC-JP kanji. The detector then picks badly. On a tie it falls back to Shift-JIS, so short EUC-JP kanji such as "能力" come out as Shift-JIS, even though EUC-JP files are far more common on Linux. Meanwhile, real half-width words often lack the few pairs that count toward Shift-JIS. Words with small kana, like "ｼｮｯﾌﾟ", therefore get little support. Ambiguous texts should settle on the more likely encoding, and the tests should record where that rule stops working.

Step c of the detector settles these texts with a frequency vote. Each EUC-JP kana or punctuation character (lead 0xA1, 0xA4, 0xA5) counts for EUC-JP. For Shift-JIS, only two pairs count: a voiced mark after a letter that takes it, and a long-vowel mark after a kana. When the vote is tied, the detector compares small kana and punctuation against letters. After that, d hands the text to Shift-JIS. In practice this means any ambiguous text without kana becomes Shift-JIS unless its small kana and punctuation outnumber its letters, and Shift-JIS words built on small kana such as ｮ or ｯ find nothing to count. The current test, TakesShiftJisWhenEveryByteReadsAsHalfWidthKana, even enshrines "表示能力十" going to Shift-JIS as the intended behaviour.

I want to widen the Shift-JIS evidence. TakesMark should also accept small ya/yu/yo after the i column, small a–o after the letters that pair with them, small tsu after any letter, and a long-vowel mark after a voiced mark. Level-2 kanji in the EUC-JP reading, with lead 0xD0 and above, should also vote Shift-JIS. They are rare in running text, but half-width letters in 0xD0–0xDD are common. An EUC-JP kana should weigh more than one such pair. Kana make up about half of ordinary text, while a kanji's bytes only occasionally happen to spell a plausible pair, so I give kana a weight of three. The old letter-versus-small-kana tiebreak goes away, and a genuine tie goes to EUC-JP. Empty JIS X 0208 rows probably also need to reject the EUC-JP reading, which likely means using the JIS tables.

The round-trip texts have to change with this. "ｶﾀｶﾅ" and "ﾃｽﾄﾃ" offer no pairs, so as Shift-JIS they no longer come back as Shift-JIS. I replace them with "ﾃﾞｰﾀﾍﾞｰｽ" and "ｼｮｯﾌﾟ", which do have pairs.

The old single-case test becomes a table of cases. "表示能力ソ十" should give EUC-JP because of its kana. "ｷﾞｬﾗﾘｰ" should give Shift-JIS through its voiced mark and small kana. "ﾑｽﾒﾃ" should give Shift-JIS through level-2 leads. "ｶﾀｶﾅ" and "能力" should both give EUC-JP on a tie. "表示能力十" should still give Shift-JIS, because 示 spells "ｼｨ" and no kana outvotes it; I document this as the limit of the rule. Finally, "自" should give Shift-JIS, because its 0x8E lead reads as a single EUC-JP half-width kana.